Two problems with writing an exchange file. First, an export that changes nothing still alters the existing file: it is not left byte for byte as it was. Second, when writing fails, the message carries only SQLite's generic wording, such as a disk I/O error, and not the reason the system gave. That reason might be a full disk, or a folder made read-only or moved away while the export ran. Users need an unchanged file left alone, and an error they can act on. That means the system's own reason should appear next to SQLite's text.

Today `ExchangeFile::create` opens the database in read-write mode and only afterwards runs `PRAGMA journal_mode=DELETE`. That order is probably the cause of the first problem. If the database opens in another journal mode by default, switching modes after opening touches the file itself. An export that writes no rows then still leaves a different file behind. I want the database opened in rollback-journal mode from the start, so nothing is changed until a real write happens. That means `SqliteDatabase::open` needs a journal argument, here `Journal::Rollback`, and I still need to check how that class applies it. Keeping the pragma and merely moving it earlier would not help, because it would still run on a connection that is already open.

`errorText` currently returns `db_->errorText()` unless there is an error of our own. SQLite's words describe the step that failed, not the cause. I mask the code with `& 0xff` to get the primary code from the extended one. For IOERR and CANTOPEN, I ask `sqlite3_system_errno` for the system's error number, guarding against a null handle. For SQLITE_FULL with no errno recorded, ENOSPC is the honest reason. For `SQLITE_IOERR_DELETE_NOENT`, ENOENT is. The awkward case is `SQLITE_IOERR_DELETE`: SQLite keeps no reason when it cannot remove the journal. So I try to create a temporary file in the file's folder, and if that fails I report the errno the system gave. If the probe succeeds, no reason is added and SQLite's text stands alone. The reason is formatted with `qt_error_string` and put in parentheses after SQLite's text.

The probe checks the folder as it is now, which matches the case where the folder has become read-only. If the folder has moved away, the path may no longer resolve, and the probe then reports ENOENT. That still describes the situation. Finding and replaying a journal left in a moved folder belongs to the code that writes the file, which holds the folder open. It is not the job of `errorText`.

Tests should check three things. An export that changes nothing leaves the earlier file identical, byte for byte. A write onto a full disk produces a message that includes the system's out-of-space text. A folder made read-only before the journal is removed gives a message naming a reason, and not SQLite's wording alone.